The instructions overlay changes state while it draws. If the demonstration is not running, the draw function starts it, and the wrapped column text is kept in a file-level array that every frame overwrites. The screen also has its own copies of small drawing routines: a white colour, an "ordinary" blend setup, and a crossed glow star. Other screens keep near-identical copies of the same routines. Drawing should only read state and render it, and these routines should be shared, so that blend setup and glints behave the same on every screen.

Today `drawInstructionsOverlay` calls `prepareDemonstration()` whenever `demo.running` is false. That makes drawing responsible for starting the demo. It also wraps both instruction columns into a namespace-scope `columns[2]` array every frame, even though nothing reads that array outside the loop. The file also defines `white()` and `ordinaryBlend()` itself, and `drawGlow` sets SrcBlend and DestBlend by hand and draws the glow sprite twice, at 45 and 135 degrees. The HUD, board and panel code each carry their own versions of the same blend setters and alpha clamps, and the HUD its own glint. The board code now says outright that drawing changes nothing and reads from `shown`, so this overlay is the odd one out.

I'll stop starting the demo from the draw path. Whatever runs the instructions screen's update then has to make sure the demo is prepared before the first frame draws. I still need to check where that update lives and that it covers every way into the overlay. Otherwise `demo.alpha` and the demo boards would be read before they are set up. For the columns, a local `ColumnText` inside the loop is enough. `wrapColumn` fills its text and size, and `drawText` uses them right away. That removes a hidden global with no change to what gets drawn, since the wrap is already redone on every frame.

For blending I'll use the shared helpers from `gfx/draw_helpers.h` rather than keep a private copy. `normalBlend()` replaces `ordinaryBlend()` at each place it is called. `drawGlow` switches to `additiveBlend()` and keeps its explicit `setBlendMode(0)` at the end. One difference needs a look. The old glow code only set the source and destination factors. The shared additive setter, if it matches the copies being deleted elsewhere, also turns on alpha blending. That should be harmless, because the overlay turns blending on before it draws the figures. The board's old `normalBlend` used `enableFeature(4)` rather than a render-state call, so I should also confirm that the shared `normalBlend` gives this screen the same state its old `ordinaryBlend` did.

The glow's two sprites become one `drawGlint(x, y, edge, 45.0f, colour)` call. The HUD's old glint drew at `turn` and `turn + 90`, so a turn of 45 gives the same 45 and 135 as before. The colour stays `makeColour(alpha, 255, 230, 150)`, and the early return when the glow texture is missing or alpha is not positive stays. The local `white()` goes, and anything in this file that still uses it must call the shared equivalent. The HUD keeps a thin wrapper because it still needs its texture guard and bind.

A test should pin down that drawing the overlay leaves `demo` untouched, and that the update starts the demo before the first draw. Worth checking too that the glow still shows as a crossed star on clearing figures, at the same sizes. The column text should wrap and shrink just as before, including text long enough to need the smaller size.